Saving as WebP gives no choice of quality, and the save dialog does not list WebP or TIFF at all. A saved JPEG also loses the metadata of the file it came from. Users want to pick a WebP quality, with 100 meaning lossless, and they want the saved file to keep the source picture's metadata.

Today TFormSaveJPG is JPEG-only. Its caption is fixed, and SaveClick passes only the bar's integer quality to WritePictureFile for the chosen name. Nothing is carried over from the opened file. WebP takes the same 0..100 quality idea, so I'd rather reuse this dialog than build a second one. I give it a Format (Jpeg or Webp) and a SetFormat call that sets the caption to "Opcje zapisu JPG" or "Opcje zapisu WebP". For WebP it also puts a tooltip on the bar saying that 100 means lossless.

SaveClick then builds a WriteOptions holding the quality and the picture's FileMetadata, taken from FormImageHome->HomeImage. The overload of WritePictureFile that takes WriteOptions probably needs a look. The save route also has to call SetFormat before it shows the dialog, and the save filters need WebP and TIFF entries. Tests should check the caption for each format, and that a WebP written at 100 reads back pixel-identical. They should also check that metadata such as Orientation survives the save.